Nothing checks what the SST commands do when a USB transfer fails. The fake adapter can make an incoming transfer fail, but an outgoing one always reports success. I want a test that covers every command (GetDIB, Ping, GetTemps, GetVolts, GetExtOffset, SetExtOffset and a free request) for both failure points: the request is not taken, or the answer is not fetched. In each case the call must return the adapter's error and leave the earlier readings untouched, even if the buffer holds answer-like bytes. If the request did not go out, no fetch is attempted. The failure is counted in the link statistics, and a later successful call resets the failing run.

`requestFrames` has an inline switch over seven command numbers. Each case calls one SST function and discards its result. The new test needs the same dispatch, and it needs the return value, because the core claim is that the error code comes back unchanged. I will move the switch into a free function, `runCommand`, in the anonymous namespace. It returns the `int16_t` from each call, and `requestFrames` calls it instead of the inline switch. A lambda inside one test would not serve two slots. The free request's two-byte payload becomes a static array in the helper, and the last branch becomes the default so the function always returns something.

`FakeAdapter` currently hard-codes 7 as the result of an outgoing transfer, so I cannot fail a send at all. It needs an `outResult` beside the existing `inResult`, defaulting to 7 so every existing test behaves as before. Its `describe` passthrough in the recording wrapper is a separate matter.

The test is data-driven, with 14 rows: seven commands, each with the out side or the in side failing. First a real GetTemps with a valid answer leaves non-default readings, and I snapshot `state.SSTStuff`. Then I queue a plausible DIB-like answer, ending in the address byte 0x4A, and set the chosen side to -4. The fake probably still copies that answer into the buffer on a failed fetch. A command that decodes regardless of the result would therefore visibly change state, and that is exactly what I want to catch. Comparing the whole module needs an equality operator on `SSTStuffModule`. I still need to check that one exists, and add it if not.

I assert four things. The return value is -4. The state equals the snapshot. The number of recorded calls is 1 when the send failed and 2 when the fetch failed, so a command never reads after a request that did not go out. The link statistics show `failed`, `failingRun` and `lastFailure` as 1, 1 and -4. After restoring 7 and 64, I rerun the same command and expect `transactions` to be 3 and `failingRun` to be 0. That count implies the failed attempt counts as a transaction alongside the two successful ones. It also shows a success clears the run.

Some edge cases. In the send-fails rows the queued answer is never consumed, so the retry reads it. That is harmless, because the test makes no claim about the retry's decoded values. SetExtOffset and the free request may not decode much, but they still must return the error and skip the fetch. I clear `calls` after the setup GetTemps so the counts cover only the failing call.

I have not confirmed that the command layer already checks each transfer's result before decoding and before issuing the fetch. I also have not confirmed that it feeds the link counters this way. That code needs a look, and probably a change if any of these assertions fail. The test pins the contract either way: the error propagates, no half-decoded readings appear, and the counters account for every attempt.